The emulated chip's programming mode and the board program handle bad input differently from the real hardware. Today a malformed command gets "?>" (or "?]" from the board program), and bytes of 80h and above are silently ignored as line noise. On the real chip, a malformed command is answered "?" CR LF with no prompt, and everything up to the next CR is dropped. A byte of 80h or above counts as malformed. An erase (M0000, M8000) also keeps the chip busy for a while. The randomized invariant checks should hold the emulation to this behaviour so host code is tested against what it will really see.

Both stream feeders currently follow the old rules. FeedProgrammingMode skips any byte that IsLineNoise flags, and any LF when nothing is pending, checking only that the reply is empty and uncompleted. After a completed command it moves on whenever the answer is "?>". FeedBoardProgram accepts only "", "]" or "?]", skips line noise the same way, and skips any reply of "?]". Once the model answers a malformed command with "?" CR LF and drops the rest of its line, the old checks fail: they either reject the new reply or expect an echo for bytes that the model now swallows.

I want the harness to keep its own copy of the line-dropping state instead of asking the model whether it is dropping. An oracle that reads the model's flag would agree with any bug in it. So each feeder gets a local flag. It is set when a command is answered "?" CR LF and cleared by the next CR. In programming mode, every non-CR byte while the flag is set has to give an empty, uncompleted reply. The ending CR then goes through the normal path, so it is echoed and answered like a lone CR. In the board program, a dropped byte must give nothing, and the ending CR must give "]". An LF that arrives while dropping counts as dropped, not as a lone LF, because the dropping branch runs first.

Line noise can no longer be a blanket skip. In programming mode I remove that skip completely, so a high byte falls through to the echo check like any other offending byte. In the board program, after the streaming and dropping branches, I check that a byte of 80h or above never shows up as part of a command that is still being built. That is what the model promises if such a byte always makes the command malformed. The stream branch stays ahead of the dropping branch. A stream only starts from a valid command, so the two states should not overlap.

Two more invariants come with this. First, every answered command in programming mode carries a busy time, and it must be 250 ms exactly for "M0000" or "M8000" and zero otherwise. Second, any answer that is not the malformed reply must not contain '?' at all. That catches a leftover "?>" or a prompt added after the question mark. Only after these checks does the answer go to CheckCommandAnswer. The allowed-reply message in FeedBoardProgram also needs to describe "?" CR LF instead of "?]".

The header comments in the model files already describe the new rules, and I should check that they match these invariants. The unit tests should pin down the exact byte sequences for typical malformed inputs such as Z, RQ and M1234. They should also cover a dropped line followed by a CR, and the erase window during which the chip hears nothing.